The end-to-end test of the vornhost program scripts a fake cloud that answers the machine-agent heartbeat, the command claim, the printer list and the shipping print checks. Vornhost now also runs the ERP staging exchange and the ERP database heartbeat, and those call the cloud too. The fake cloud has no answers for them, so the test does not show how the program behaves against a realistic organisation. The fake cloud should also answer these calls, as an organisation with neither a staging database nor an ERP database. The test should then cover vornhost running its full set of background work.

Today the test hands the fake cloud a fixed list of FakeReply entries: the machine-agent heartbeat, commands/claim, printers, and the GET on machine-shipping/print-checks. Each is a canned JSON body from the constants at the top. Vornhost probably also polls the machine-erp staging configuration and the external-database configuration, and sends heartbeats for each. Those requests have no scripted reply. Depending on how the fake peer treats unknown routes, they fail or stall, and the test's outcome then depends on something it never meant to exercise.

I want the quietest realistic organisation: one with nothing configured. For staging, the cloud reports this inside the configuration itself. It answers 200 with configured false, readinessStatus NOT_CONFIGURED, an empty expectedTables, version 1, and scope ids matching org-1 as used in the authorization body. I believe the exchange still sends its heartbeat in that state, only once a minute, so I also script a POST to machine-erp/heartbeat. Its reply carries serverTime, the same NOT_CONFIGURED status and driverSupported true. The ERP database side differs. The cloud answers "not configured" there with a 404 envelope: success false, code 404, data null. So I script that status and body, plus a 200 envelope with null data for the external-database heartbeat.

I considered scripting configured databases instead, but that would pull real staging or ERP traffic into a test that is not about them. The not-configured paths keep the program idle while still proving it copes with both shapes of "nothing here": a 200 that says so, and a 404.

Each pair of new bodies gets a short comment saying what it models, matching the style of the existing constants. The test should pin down that vornhost starts and runs normally against this cloud. An unconfigured staging database or a 404 on the ERP configuration must not be treated as a fatal error. I still need to confirm that the paths and methods match what the program's clients actually request.